The command-line tool makes users give every --addr channel as a raw hex address, so they have to dig addresses out of a map file or debugger by hand. These addresses also go stale with every firmware rebuild. We want capture to accept variable names from the firmware's ELF file, given with --elf, while plain hex addresses keep working. We also want a way to list the ELF's variables, with an optional case-insensitive name filter, so users can find what to trace. Mistakes in either command should still be reported as usage errors with the usage text.

Right now ParseCapture hands the --addr value straight to ParseAddresses. That helper splits on commas, refuses more than four entries and reads each entry as 1 to 8 hex digits into options.Channels. ParseAddresses lives inside the anonymous namespace, and the command dispatch only knows capture, convert and info. The tool has no notion of an ELF file, so a name like "sine" can only ever be a usage error.

The real need is that names can only be resolved once the ELF is read. The parser should stay a pure function of the arguments and must not open files. So when --elf is present I keep the raw --addr text in a new AddressEntries field on CaptureOptions and leave Channels alone. A resolve step in main then reads the ELF, turns names into addresses, fills the channels and finally calls RunCapture. That step reports a bad file as kExitFailed and an unknown name as kExitUsage. The catch is ordering: --elf may come after --addr. Remembering the text and deciding at the end would work, but a small HasOption pre-scan over every other argument is simpler. It tells me up front whether names are allowed, so the --addr branch can store the text or parse hex right away. The scan steps by two because the capture options are name/value pairs. That is only right as long as every option takes a value, and --help is handled inside the loop, so I need to keep that in mind.

The resolve step still has to turn the hex entries among the names into channel data, and a name the ELF doesn't know may just be hex. So the hex parser has to be reachable from outside the parser file. I move it out of the anonymous namespace, declare it in the header and rename it ApplyAddresses, since it writes into channels rather than just parsing. The anonymous namespace closes before it and reopens after. Usage text says a name found in the file wins over the same text read as hex, so "beef" as a variable is not taken as 0xBEEF.

The symbols command is strict: exactly one argument, or three with "--filter" in the middle. So "symbols", "symbols fw.elf --filter", "symbols fw.elf --grep x" and "symbols a.elf b.elf" all fail. The filter is read with fromLocal8Bit, and the path goes through NativePathFromArgument like the others. An empty --elf value must fail with its own message. Capture with --elf but no --addr should still fail through the existing haveAddresses check, since I still set that flag only when --addr is seen.

Other places need changes too. The Command variant gains SymbolsOptions. main dispatches to RunSymbols and resolves names before RunCapture. Because the resolve step can also produce a usage error, the "tracelet-cli: text + usage" formatting moves into UsageErrorText so both paths print the same thing. The usage text documents --elf and symbols. The actual ELF and DWARF reading lives in a separate module that yields Variable rows.

Tests should pin down that the bad symbols lines above are refused, and that --elf without --addr and an empty --elf value are refused. "symbols fw.elf" should give an empty filter, and "--filter Motor" should give "Motor". With --elf on either side of --addr, AddressEntries should hold "sine,2" verbatim and ElfPath should be fw.elf.